Opening a database file that belongs to another program should be refused and leave the file untouched. Today only a file with a newer schema version is refused. Any other SQLite file is accepted. Its mode may be narrowed before any check runs, and our schema may be migrated into it. A user who points the server at the wrong file can lose that file's permissions or find foreign tables mixed with ours. The wanted behaviour is a clear error that names the file, with the file's contents, mode and surroundings left exactly as they were, whatever version number the file carries.

Today `Open` creates or opens the file and calls `RestrictModes` right away, before it reads the schema version. It then migrates inside one transaction. The only refusal is a `user_version` above `kSchemaVersion`. So a file that another program wrote at `user_version` 0 looks like a new, empty database and gets our tables created inside it. One that happens to carry version 2 gets the later migration steps applied to tables that are not ours. Either way, the mode change has already happened before anything could object.

The version number alone cannot tell the two apart. I will look at what the file holds, inside the `Migrate` transaction and before any step runs. At version 0 the file must hold nothing at all in `sqlite_master`, so a lone view counts as foreign. At versions from 1 up to ours, our three tables `boxes`, `letters` and `notes` must all be present. A newer version keeps its existing refusal. On failure the transaction rolls back, and the message says the file holds foreign tables, is not an ulvane database, and has been left as it is.

Other code has to follow. The mode restriction must run only after the check passes, because an early chmod already breaks "left as it was". I should also make sure nothing before the check creates a `-wal` or `-journal` file beside the database. A transaction that only reads and then rolls back should probably leave no journal, but I want the test to prove it rather than assume it.

The existing test becomes a table of cases, each run through both `Open` and `OpenExisting`. The cases are:
- a version 4 file;
- a foreign table at version 0;
- the same foreign table at version 2;
- a file whose only object left is a view.

Each file is set to mode 0644 first. Afterwards the test checks four things: the exact message, identical bytes, a mode still at 0644, and no `-wal` or `-journal` file beside it.